The record's fields are listed several times over. The formatter has one table for key=value and JSON, another for Prometheus metrics, and two small label lists for the info metrics. The simulator keeps its own table for --set, and the report's rows have one too. Each list repeats the offsets, kinds and sometimes units. When a field is added or one list drifts, the outputs quietly disagree with each other and with the record layout. I want one shared description of the record's fields that every output follows, with any disagreement caught when the code is built rather than found later in the output.

Today the formatter has a Field table built with the FIELD macro. It has one entry per key=value/JSON key, and a fake ModeName kind sits in it for network_mode. Beside it are a separate Metrics array with its own Kind, Scale and IoField per metric, plus ManagerLabels and CellLabels arrays for quillo_info and quillo_cell_info. The simulator's --set has yet another FieldInfo table. The same offset and kind facts live in at least four places. The formatter's Fields table also skips command_text and answer_text, silently. Nothing checks that any of these lists cover the record or agree with each other.

The shared header is getting a RecordFields table, checked against IoArea: name, key, where, kind and unit. The simulator moves to FindRecordField, and the report rows move to a consteval lookup by name. In the formatter, the record's own facts (offset, kind, unit) should come from RecordFields. What stays local is only how quillostat presents each field. I'll keep that presentation in a parallel FieldViews array. It is indexed like RecordFields and repeats each Key, so a static_assert (FieldViewsMatchRecord) can check several things: equal length, keys in the same order, a metric only for a non-Text field, a metric name present exactly when the field is a metric, and ModeNameAfter only on a U8. Each view says where the field is shown. The exchange fields are shown nowhere, the messages only as values, the numbers as metrics, and the stable texts as labels of one info metric or the other. I could have put the presentation into RecordField itself, but that would push Prometheus help text into a header the simulator and tests include. A parallel, checked table keeps those concerns apart.

Scaling moves from a per-metric Scale to the field's FieldUnit. Kibibytes are multiplied by 1024, Minutes by 60, and Percent is turned into a ratio via FormatSpeed of the value times ten. Every other unit falls through to PutValue with OutputTarget::Exact. I'll list every enumerator in the switch so a new unit draws a warning. The ModeName pseudo-kind goes away. Instead, ForEachKey walks the fields, skips the Nowhere ones, and after a field marked ModeNameAfter emits an extra "network_mode" key carrying NetworkModeName. PutKeyValue and PutJson handle that flag themselves, and JSON quotes the name. Quoted then covers only Version and Text. The info metrics hold a Shown value and gather their labels by scanning FieldViews for it, so label order follows record order. That matches the current order: program_version, network_name, plmn, then lac, cell_id.

The edge case I need to watch is order and membership. The old key list left out command_text and answer_text, and the new views mark both Nowhere, so the key=value and JSON keys should stay the same set in the same order, network_mode still right after network_mode_code. The metric order should also be unchanged, since the old Metrics array was already in record order. Help texts and names carry over word for word, including the rule that no name is another's with _total added.

I'll also add SnapshotKeyCount, which counts what ForEachKey emits. Callers or tests can then size or check output without hard-coding the number of keys. Its declaration belongs in the format header. Any caller that counted keys by hand probably needs a look.

Tests should pin several things: the exact key=value and JSON output for a known record, keys in order and network_mode included; the Prometheus output byte for byte, including the scaled samples for kBytes, minutes and percent (100 giving 1, 84 giving 0.84); the info-metric label order; and that SnapshotKeyCount equals the number of lines the key=value form writes.